The help window's topic column is getting a sixth entry, "6- EKLER", with four pages of its own. Clicking that entry in the window should open its pages just as the other topics do. Today the window also decodes every page picture the first time it is shown and keeps all of them for as long as it exists, whether or not the window is open. With fifteen pages that cost grows. The window should hold only the pictures currently on screen and nothing while it is hidden, so that adding pages does not add memory use.

At present `showEvent` walks pages 1 up to `kHelpPageCount - 1` the first time the window appears. It calls `loadPage` for each one and sets `pagesLoaded_`, and nothing ever lets those pictures go. `syncChildren` only toggles each page label's visibility from `windows.form4.pageVisible`. The click table in `createTopics` stops at label 6. Label 9 ("6- EKLER") would draw but do nothing when clicked, so it needs an entry wired to `Form4Label9Click`.

I'll replace the single flag with one flag per page, `pageLoaded_`, and route all page handling through one `syncPages(bool windowShown)`. A page counts as seen when the window is shown and its `pageVisible` entry is set. A seen page that isn't loaded gets `loadPage`. An unseen page that is loaded gets `clear()`, which drops a picture or whatever failure text `loadPage` may have put there. Label visibility is still set from the record either way. `showEvent` calls it with true. A new `hideEvent` calls it with false, so a hidden window holds nothing. `syncChildren` passes `isVisible()`, so a topic click or paging releases the old page and decodes the new one right away. Loading lazily but never releasing would be simpler, but it still ends up holding all fifteen pictures. Page 8 sits under pages 9 to 11, so two pictures can be on screen at once, and the per-page flags handle that without a special case.

One edge case is `syncChildren` running before the first show: `isVisible()` is false, so nothing is decoded until `showEvent`. I need the `QHideEvent` include and the header declarations. A widget test should check that only pages with `pageVisible` set carry a pixmap while the window is shown, that none do after it is hidden, and that clicking label 9 shows page 12.